Each step, the move-phase neighbour scan and the move penalty evaluation still do work in proportion to the whole force. Sensed flags are written back agent by agent, and friends whose squad gets zero weight from the mover's squad are visited anyway. The goal is per-step cost that follows the sensor box and the friends that can actually contribute, with no change in results.

Today SideNeighborGrid only keeps FriendSensedMarks, EnemySensedMarks and the two comm marks as supersets of the non-zero entries of the force arrays. ScanNeighbors still takes back marks friend by friend, and EvalMovePenalties reads own.FriendSensed and own.EnemySensed and calls addFriend on every marked friend. Many of those friends have a squad whose weight in SquadWeightMatrix[squad] is zero, and they add nothing. I want the sensed marks to become the flags themselves during a step, since the flags only hold 0 and 1. The scans then write bits alone, and EndStepGrids copies them back to the arrays. For that it needs the enemy count, so I store Enemies. I also add FriendSensed(j) and EnemySensed(j) accessors so callers can read the flags from the marks.

For the squad pruning, I precompute WeightedFriends per squad slot in BeginStepGrids. That is valid because squads and the matrix stand still through a step. A friend whose squad number indexes no row must stay in every set, because I can't prove its weight is zero. A mover whose own squad is outside 0..SquadSlots-1 falls back to no filter. A test should compare penalties and final sensed flags with and without grids, including zero-weight squads and out-of-range squad numbers.